The test helper that runs the CLI as another user still relies on the older system-user support. The hostile-neighbour tests now make their attacker account just for the test and remove it afterwards. The CLI helpers should accept those per-test users so that all tests share one account mechanism.

Today the CLI process helper includes the system-user support header. RunCli takes an optional pointer to a SystemUser, and RunCliAs takes a SystemUser reference and forwards its address to RunCli. The hostile-neighbour tests are moving to TestAccounts, which creates a group and per-letter users named after a prefix and the pid. Those tests pass a TestUser into RunCliAs, Own and Neighbour, so this header has to accept the same type or they won't compile. The least disruptive fix is to switch the include to the test-accounts header and retype the `as` parameter and RunCliAs's argument as TestUser.

The body of RunCli keeps relying on the `as` pointer being set. Either that choice or `unprivileged` selects CliPathForNobody when running as root. I still need to check that the child-side switch uses the uid, gid and perhaps name fields that TestUser provides. Other users of SystemUser probably need the same update. The existing tests that skip without root, as TestAccounts::notReadyReason indicates, should cover the change.